The device lock's timed wait uses a recursive timed mutex, and ThreadSanitizer cannot see a timed lock on it. Contention between the user-interface and reading threads therefore goes unchecked. The lock should keep its timeout and wake promptly on release, with its locking fully visible to ThreadSanitizer.

At the moment deviceMutex_ is a std::recursive_timed_mutex. DeviceLock::Lock waits on it with try_lock_for. On a virtual clock it loops in 1 ms tries until kDeviceLockTimeoutMs on that clock passes, and it moves the clock on by 10 ms each round. On a real clock it does one try_lock_for for the full timeout. ThreadSanitizer does not track the timed acquisition, so every lock taken this way is invisible to it. I will make it a plain std::recursive_mutex and do the timed wait myself. Lock loops on try_lock until the clock's deadline. Between attempts it waits on a condition variable, released_, under a separate releaseMutex_ that guards nothing.

The destructor briefly takes releaseMutex_ after unlocking and then calls notify_all, so waiters wake on every release. A release can land between a failed try_lock and the start of the wait. The wait_for is capped at 1 ms so that case costs at most a millisecond. One deadline loop now serves both clocks, and only the virtual one sleeps 10 ms per round. The code takes the clock deadline before the first try_lock, so a virtual clock still has to advance. A test should show that a waiter gets the lock soon after release. It should also show that Lock fails after the timeout, and that recursion works on the owning thread.